Several conversions either fail or give files that devices cannot use. A 10-bit or 4:2:2 source keeps its own picture format, and most players cannot play the result. Surround sound fails with encoders that take fewer channels: 7.1 should become stereo for MP3 and mono for AMR-NB. The "author" and "year" tags do not reach the file. Cover art in an input is counted as a video stream, and it is not carried into the output. A half-written file sits under the final name while the job runs. I want playable output and tags and cover art that survive.

Today `chooseVideoPixelFormat` takes the engine state's pixel format and falls back to 4:2:0 only when no format is known. It switches to the encoder's first format only when the encoder does not list the chosen one. A 10-bit or 4:4:4 source therefore goes straight to an H.264 encoder that accepts it, and the result plays almost nowhere. I will add a test on the format descriptor. A format goes beyond what devices play when its first component has more than 8 bits, or when it has chroma that is not subsampled by 2 in both directions. RGB, palette and hardware formats are left out of this test. The source format is replaced by YUV420P only when three things hold: the job does not name a pixel format itself, the encoder takes YUV420P (or lists nothing), and the source goes beyond what devices play. An explicit profile choice stays untouched. Encoders that cannot take 4:2:0 still fall through to their first listed format.

On sound, `chooseChannelLayout` only makes the state's mask agree with the channel count and never asks the encoder. An encoder with a channel limit then fails to open when it is given a count it does not take. I will search outward from the wanted count, trying fewer channels before more at each distance, and stop at 64. For encoders that publish `ch_layouts`, the counts come from that list. Some encoders publish no layouts, so I need a small table of the most channels they take and one count they refuse. AMR-NB takes 1, the WMA encoders take 2, and flac and vorbis take 8. AAC takes 8 but refuses 7, so 7 channels should come out as 6. After the count is settled, the layout is the state's mask when it has that count and the encoder takes it. Otherwise it is the first listed layout with that count, and failing that the default layout. The encoder has to be passed into `chooseChannelLayout`, so `configureAudioEncoder` changes its call.

Job tags use the names "author" and "year", but muxers expect "artist" and "date". I will map those two names case-insensitively when moving the tags and pass all other keys through unchanged.

Cover art shows up as a video stream with an attached picture. `inputStreamTypes` reads `codecpar->codec_type` directly, so an MP3 with a cover counts as having video. I will use the shared `streamTypeOf` here, and in the source search in the transcode code as well. Separately, `addCoverPicture` has to run before the tags are moved and before the header is written, so that the cover gets its own output stream. The transcode side then writes the picture after the header. That side also loops over the stream setups rather than `nb_streams`, probably so that the added cover stream is not treated as an encoded output. I still need to check this.

`openOutputFile` will open the path that `partialPathFor` gives instead of the final path. The existence check and the error message still use the real path. RealMedia mode returns before this open, so it is unaffected. Whatever renames the partial file on success, and removes it on failure, needs a look in the partial-file code and in the shutdown paths.

Tests should cover these cases:
- A 10-bit 4:2:2 source encoded to H.264 comes out as yuv420p, but keeps its format when the job names one.
- An 8-bit gray source is left alone.
- 7.1 sound gives 2 channels for MP3, 1 for AMR-NB and 6 when the wanted count is 7 for AAC.
- "Author" and "Year" appear as artist and date.
- An audio file with cover art gives no video stream.
- Nothing appears under the final name until the job finishes.